The platform Ui service has no way to show a context or popup menu. Code that wants one has to build a QMenu directly, and then tests that run on a scripted UI cannot drive it. We want a popup menu offered through the Ui service, with commands, grayed entries, separators and submenus. Callers should learn which command was picked, and tests should be able to script that choice.

Today Ui exposes dialogs, clipboard, pump, ctrl_held and open_folder, but nothing that shows a menu. Any caller that builds a QMenu directly ties itself to Qt and escapes the ScriptedUi test double. I want a pure virtual popup_menu on Ui that takes a plain data description and returns an int id. That keeps callers free of QAction, and the return value is simple to fake. The description is a MenuItem struct holding a caption, an id, enabled, separator and children, where non-empty children mean a submenu. It gets small factories for the common shapes. Zero means the menu was dismissed, so real commands use ids above zero.

QtUi fills a QMenu recursively, runs exec at QCursor::pos(), and reads the id back from the action's data. It doubles any "&" so names keep it instead of turning it into a mnemonic marker. ScriptedUi records every menu it is shown and answers from a queue of captions, matching only enabled, non-separator leaves. I also add menu_caption so callers and tests can map a chosen id back to its text, searching submenus and ignoring id 0. Tests should check that the scripted choice reaches nested items, and that grayed entries and an empty queue give 0.